The shop dialog toolkit keeps its own copies of general screen helpers: a key-based toast, the dialog button sound, a character-map label and a system-font label. Other screens need the same helpers, so there are now two homes for them. The shop kit should keep only what is specific to shop dialogs, and every dialog should use the shared screen versions so that toasts, sounds and labels behave the same everywhere.

Today the shopkit namespace defines `showToast(key)`, which looks up the key's text and shows it for 1.5 seconds through `showToastText`. It also defines `playButtonSound`, which plays `BUTTON_SOUND` using fixed arguments, along with `charMapLabel`, which logs a missing map and returns null, and `systemLabel`, which wraps `Label::createWithSystemFont` with `FONT`. Equivalent helpers are probably available in a screens helper header. I am moving callers there and deleting these functions, together with `BUTTON_SOUND` and `TOAST_SECONDS`, from both the header and the source. I am keeping `showToastText`, `FONT` and `addToRunningScene`, because other code still calls them. I am not leaving forwarding wrappers, since a second name would let the duplication grow back.

Every caller needs to change. That includes LotteryLayer, TimeLimitGiftLayer and ExchangeForm, and any others a grep turns up. The screens `charMapLabel` takes the text as its last argument rather than its first, so each call has to be reordered by hand. A mistake there would still compile, because both the text and the file are strings. The shared helpers also need a look to confirm they match the old behaviour: a 1.5 s toast in style 3, the same sound parameters, and null plus a log line when a map is missing. That last point matters because callers still test the returned label for null. A test should check that the label text and the font file end up in the right places.